Simple fonts whose /Differences use Adobe Glyph List names beyond the Latin sets, such as akatakana, afii10017 or arrowdblright, currently lose those characters in extracted text. When the build has the glyph list available, these names should decode to the text shown on the page.

Today GlyphNameToUnicode looks names up in NameTable, which holds only the Latin sets (kLatin1Names, kOtherNames). It also understands uniXXXX, uXXXX[XX] and suffixes after '.'. Any other Adobe name comes back empty, so katakana, Cyrillic afii names and arrows drop out. I want the full Adobe Glyph List, generated from the aglfn package's glyphlist.txt, exposed as kGlyphList and kGlyphListCount behind KURIBO_GLYPH_LIST. Its entries go into the same NameTable after the existing ones. The build stays usable without the package, and suffix stripping and '_' joining keep working on top of the one table, with no second lookup path. Because emplace does not overwrite, a name listed twice keeps its first value, so the Latin entries win over the list.

The header comment needs updating to describe the new lookup order. The test in EachDecodingPathGivesTheTextShown should be guarded by the same macro. It maps 65–68 to akatakana, afii10017, arrowdblright and dkshade.alt, then shows ABDC. That pins down three things: list names resolve, a '.alt' suffix still reduces to a list name, and a character like U+2593 with no code page 932 form probably comes out as a space.